The pay period names ("Monthly", "Fortnightly", "Weekly") are written out twice: once in the payroll window and once, with their Afrikaans forms, in the report code. The two lists can drift apart. The window's names should come from the same source the reports use.

Today PeriodName in the window code has its own switch over PayPeriodKind. It returns "Fortnightly", "Weekly", or "Monthly" as the default. The report code has a matching PeriodCaption in an anonymous namespace. That one returns a ReportCaption holding the English and Afrikaans pair. If someone renames a period or adds a kind, only one place gets updated. The window and the printed reports would then disagree.

I'll move PeriodCaption out of the anonymous namespace and declare it in the report header, so it becomes the single source. PeriodName then just returns PeriodCaption(kind).in(0), the English entry. I keep PeriodName as a thin wrapper so its callers don't change. The window should still show English, so I use index 0 rather than the report language. I should check that index 0 really means English in ReportCaption::in. A test should pin each PayPeriodKind to the same English text as before, including the default falling back to "Monthly".